The README test and the server-rights test each fake a database from the previous version by dropping IX_Asunto_Emision by hand. The schema is now at version 12, so that is no longer what the last upgrade made. Both tests should fake a previous-version database that matches the real last upgrade, and should keep doing so as future upgrades change it.

Right now two tests, LasTablasSeActualizanEnElServidor and UnEquipoConTablasAnterioresDiceQuienLasActualizaYElP, each contain the same block. It takes an administrator on «tramiq», sets the role to tramiq_duenio, drops IX_Asunto_Emision, and deletes the current versionPrograma() row from VersionEsquema. The last upgrade now adds a Version column to DetalleDelAsunto, fed by the tmq_asunto_version trigger and function. Dropping only the old index no longer gives the previous schema, and the index is probably not the newest object any more.

I'll move the rollback into a single method on the cluster fixture, tablasDeLaVersionAnterior. It will drop the trigger, the function and the column, then delete version 12. It asserts that versionPrograma() is 12, so the next upgrade makes it fail loudly instead of quietly undoing the wrong thing. Both tests then call that method. The ownership check in the rights test has to follow the new object, so it should look up proowner of tmq_asunto_version in pg_proc instead of the index's relowner, and still expect tramiq_duenio.